When an explanation shows the chase in full, it keeps the tableau left by every pass as a full tableau of 32-bit cells. With up to 200 rows and 60 columns and many passes, this takes a lot of memory. I want each pass's tableau stored compactly. The printed pass-by-pass output and the JSON output must stay exactly the same.

Right now print_passes takes each pass's tableau by reference into ex.pass_tableaux, whose elements are full tableaux. For the "before" tableau it uses ex.initial on pass 1 and pass_tableaux[pass - 2] after that. The JSON writer's pass_json does the same thing. The plan is to store each pass's tableau as a kept_tableau of one byte per cell, holding the symbol plus one, and to rebuild it on demand through read_pass_tableau. That means neither printer can keep a reference into the vector any more. Each needs its own tableau objects that get filled in.

In print_passes I keep two local tableaux. Before the loop I read pass 0 into before. On each pass I swap before and after, except on the first pass, and then read the current pass into after. Every pass is decoded only once, and because read_pass_tableau reuses the cells when the size matches, there is no reallocation on a pass whose tableau has as many cells as the one two passes before. I fill these at the top of the loop, ahead of the `next == last` early continue, so that after is always the tableau of the pass just finished when the next swap happens. An alternative would be to decode two passes fresh on every iteration, but that does twice the work. The JSON side builds each pass separately, so it just reads pass - 1 and pass into buffers held in document_view. A test should compare the text and JSON output before and after this change on a multivalued case where ->> adds rows, and on a case with a quiet, unchanged last pass.